A large verse database is now shown before its whole body has been expanded, so damage in its later part can come to light only after the window already displays it. Today the window goes on showing that database even after its rest proves damaged, though a file found damaged at open would have been refused and replaced. When the damage surfaces later, the window should refuse the database at that point, just as it would have at open. It should fall back to the first database that opens, keep a valid verse index, and repaint. Otherwise the reader is left on a half-broken database whose later verses read as empty.

Right now OpenDatabaseAtStart handles only a failed Open. If the stored database won't open, it searches the folder with FindFirstDatabase and SwitchDatabase, skipping a damaged first file. If that search also fails, it sets the no-database message. A large database that opens successfully is accepted for good. CBibleDB can now report its expansion as kGrowing, kWhole or kDamaged, and the window never looks at that state, so damage found later goes unnoticed.

I'll split the fallback search out so it can run both at startup and later. It needs a "refused" name, so that when the database in use is the damaged one, neither FindFirstDatabase's choice nor the folder scan picks it again. To notice the damage, the window polls GetExpansion on a short timer while the state is kGrowing, and kills the timer once the state settles. SwitchDatabase also opens large files, so it has to start or stop the same watch. I'd rather poll than have the expansion thread post to the window, because that would tie the database to a window handle. The headless CBibleDB users, like the day's-verse path, don't have one.

On kDamaged, OnTimer releases the database and writes a line to stderr naming the path. It then runs the fallback excluding the refused name, clamps m_nVerseIndex, resets m_nFirstLine and repaints. If nothing else opens, the no-database message is set as before. The watch must do nothing before the window exists, since GetSafeHwnd is null at that point. The stored index should survive the fallback whenever the new database has that many verses.

The test writes a 6000-verse laid-out file whose last verse points past the text, naming it zzlate so it doesn't sort first. It writes via a temp file and renames it so the folder never holds a partial file. The test stores that name and index 3, then checks that the window first shows zzlate at index 3 and that WaitUntilWhole returns false. After a short wait it checks that alpha is shown, with its verse count, index 3, and the right text for that verse.